At -O3, GCC 12 gives false warnings on test code that builds a string as a sum of temporary strings. In the save test, one such sum is the expected message for a backup name that a folder occupies. With warnings treated strictly, the test build breaks. The build should stay quiet, and the test should still check exactly the same messages.

The save test loops over pairs of target name and expected problem. For y.gxt, the expected text is built inline as a string literal plus dir.File("y.gxt.bak") plus a second literal. That expression chains a temporary returned by a function call through two operator+ calls inside a braced initializer list. At -O3, GCC 12 probably inlines this deeply enough to report a false warning about the sum of two temporary strings. The code itself is correct.

I will hoist the path into a named const std::string, backupFolder, before the loop and build the message from that. The text stays byte for byte the same, so the test still checks the same failure. In other test files I am changing similar spots by appending instead of concatenating. Here one named local is enough and keeps the table easy to read. I still need to check that the test build at -O3 comes out clean.